Converting a std::u16string_view to a QString is written out by hand in several places: the canvas, the glyph cache and the canvas test each do their own reinterpret_cast to QChar with a size cast. The test file also keeps its own private TColor-to-QColor helper. These copies can drift apart, and the test ought to use the same colour conversion as the engine it checks. Each place should do the string conversion the same, plain way, and the test should use the engine's shared colour conversion.

Today the test file defines its own ToQColor, which builds a QColor from RedOf, GreenOf and BlueOf, and its own ToQString, which reinterpret_casts the view's data to QChar. QImageCanvas's source has an identical ToQString in its anonymous namespace. CharGlyphCache::Find builds the same QString inline. The string copies exist because nobody reached for what Qt already provides: QStringView can be built from a std::u16string_view, and toString() copies it into a QString. That needs no cast, and the size handling is Qt's own. I could move ToQString into a shared header, but then we keep a wrapper around a one-line Qt call. Using QStringView(text).toString() at each call site is shorter and clearer. For colour, QImageCanvas already calls ToQColor without defining it in the part I'm editing, so it probably comes from engine/qt/ColorConversion.h. The test should include that header and drop its private copy.

Empty views and surrogate pairs go through unchanged, because QStringView keeps the exact UTF-16 code units. Behaviour shouldn't change anywhere. Before dropping the test's copy, I should check that ColorConversion.h's ToQColor gives the same opaque RGB result, since otherwise the comparison images could change. The existing canvas test, which compares QImageCanvas against DirectCanvas, should keep passing with matching pixels. That pins down that both sides still convert text and colour the same way.